A query with one hub table and many spoke tables is far too slow. Each spoke is tied to the hub by equal values, where one side is FLOAT and the other INTEGER, or one is CHAR and the other VARCHAR. The spokes are also chained to each other by range conditions. Today the FROM-list plan can be found and the rows come out right, but the work grows about threefold with every spoke. The joins should follow the value links to the hub, so the rows so far stay about as few as the hub's. Condition tests should stay at a few per hub row.

The fixture's `Planned` builds the statement's operator tree as the statement would, runs it, and reports one thing. It says whether the top `TQLMAOJoin` found its FROM list through the plan, via `FromListPlanned()`. That is enough to tell whether a plan was used, but not whether it was a good one. In a hub query, joining along the chain conditions instead of the value links still counts as planned and still gives the written rows. The only difference is cost: the rows so far grow about threefold per spoke, and so do the condition tests. To pin this down, the test has to see how many conditions the plan tested.

I will turn the helper into `RunPlan`, which returns a small struct with both the planned flag and the join's `FromListConditionTests()`. I need to confirm that this accessor exists on `TQLMAOJoin` and counts what I expect; if it does not, it has to be added next to `FromListPlanned`. When the tree is not a join, the struct comes back default: not planned, zero tests. I keep `Planned` as a one-line wrapper, so the existing cases and `ExpectWrittenRows` stay as they are. A separate counting helper alongside it would only build and run the tree a second time.

The new test builds the query in a loop rather than writing it out. There are thirteen spokes over table S, and the hub H is written last. Odd-numbered spokes link with `F = H.K` and even ones with `C = H.KV`, so both mixed-type equalities come up. Each spoke is chained to the next by `ID <= next.ID + 1`. Writing the hub last matters, because the plan must not simply inherit a good order from how the FROM list is written.

I expect `planned`, fewer than 5000 condition tests, and the exact rows "2|2|10; 0|0|11; 2|2|12; 0|0|16; 2|2|17". The bound is generous for a few tests per hub row, but far below what threefold growth over thirteen spokes produces. Without the shortcuts, the written joins would pair every spoke's rows and take minutes, and the count would mean nothing. So the test skips unless `QLMShortcuts::AllOn()`. The real fix, treating these cross-type equalities as value links in the plan, lies outside this file.